When the server connection drops, looking up a customer by code on the service order form wrongly says "Cliente não Cadastrado". A failed read is not a missing customer. It should be reported as a database failure and the typed code kept, so operators are not misled.

Today NomeCliente returns a bool. When q.exec() fails it returns whatever falhou gives back. When there is no row it returns false. The callers only test the bool. So in TFormOrdServ::DBEdit1Exit a lost server turns into the "not registered" warning, and in SpeedButton4Click the failure is dropped silently. Both callers also pass no erro pointer, so the reason is never captured.

I'll have NomeCliente return the three-way Lido instead: Falhou, NaoExiste or Achou. I prefer that to adding an out-flag, because it is the same type the other look-ups, like TDataSet::Localiza, are moving to. The header comment and the include change with it, and both callers must now pass &erro and show the refusal through RecusaDoBanco. A test should take the server away and type a code that exists. It should see the lost-server message, no "not registered" box, and the code still in place. Once the server is back, the first try should show the name.